The start-up benchmark compares lum with a plain window and a minimal window only by clock time: time to the first frame, time until the port box fills, and resident memory. On a loaded machine those clock times jump around, so a slow round may say nothing about lum itself. We also want the processor time each program has used by its first frame, counting all its threads. That figure hardly moves when other work shares the machine. It should appear in each round's line and as a median summary (lum against the plain window) next to the existing figures. It is for information, not a new pass/fail target.

Today startAndMeasure launches a program and keeps its output. It reads the first-frame time and the port-box time from lines the probe writes. One second later it reads VmRSS from /proc and kills the process. Each Series collects times, port times and memory. roundLine prints one line per round, and main reports medians through BenchReport::info, with ratios for lum against the plain window and the minimal window. Every one of these time figures is wall-clock time. When the machine is busy, that time grows for reasons that have nothing to do with lum, which makes the numbers hard to trust.

The steadier figure is the CPU time the process has consumed, across all threads, at the moment of its first frame. The measuring side cannot get this well from outside. Reading /proc after the one-second settle would also count everything the program did after the frame, and the sample would land at the wrong moment. So the probe inside the process takes the reading. On the first frameSwapped of any QQuickWindow it calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all threads. It prints "First frame, processor time: T ms" once, with two decimals, guarded by a flag so later frames stay silent. It flushes stderr so the line is not held back in a buffer.

On the benchmark side I add processorMs to StartResult and fill it from result.output. A QRegularExpression matches that exact text with a capture of digits and dots. That fits the "%.2f" format, because the value is never negative and never in exponent form. If there is no match, the value is 0 rather than a failure. Whether the round is ok still depends only on the memory reading, so a probe that did not report does not throw a round away. I should check that result.output really includes the probe's error output, since the other probe lines are probably read the same way.

Series gets a processorTimes vector. Series is filled by aggregate initialisation with positional empty braces, so all four initialisers (lum, fair, floor, withDialogs) need one more {}. If I miss one, the later members shift silently or the code fails to build. The round loop appends the value next to the others, and roundLine prints it in parentheses after the first-frame time.

For the summary, I add one info line with the ratio of the lum median to the plain-window median, plus the raw medians for lum, the plain window and the minimal window. I compare against the plain window because it carries lum's controls and is the fair yardstick. The minimal window is shown only as the floor. The with-dialogs series collects the values but I leave it out of the summary, since it exists to show memory and time saved by lazy dialogs. One edge case: if the probe never reports for the plain window, its median is 0 and the division gives infinity or NaN. I need to look at how ratio handles that. It is only an info line, so a strange ratio does not fail the run. The header comment gets a sentence explaining the new figure.

A test should pin down that the regex parses the probe's exact line, including values above 1000 ms. It should check that a missing line yields 0 without marking the round as failed, and that the probe prints its line only once even though frameSwapped fires for every frame.